The command-line --year option checks the study year with its own rules and its own wording, « … » quotes, while the report code rejects a bad year with a different message ('…' quotes). Both paths should accept the same years and give the same message, and a bad --year should still count as a usage error.

Right now the command-line parser has a private StudyYear. It accepts one to four digits, converts them with std::stoi, and throws UsageError when the result is below 1. Four digits already cap the value at 9999. The report side has CheckStudyYear for an int, with its own 'text' message. So the same bad year gets two wordings, and any other front end that reads a year as text has to copy the digit rule. I will move the text-to-year parsing next to CheckStudyYear in the theme report code. It keeps the same digit rule and then calls CheckStudyYear for the range, so both paths share one message, though a year out of range is named by its number rather than by the text as typed. Calling CheckStudyYear only after the command line's own parse would not work: non-digit input would still get the other message.

The shared function throws a plain Error. In the --year branch I catch it and rethrow it as UsageError with the same text, so the command line keeps its usage-error handling. Probably no other caller needs that wrapping, but any other place that parses a year should get a look. Tests should pin several cases: "" and "12345" are rejected, "0" and "0000" are rejected by the range check, "9999" and "0001" are accepted, and signs or spaces are rejected. The --year error should be a UsageError whose text is the report message.